The test sources do not share one brace style. In this file, free functions, test bodies, and member functions defined inside a class open their brace on the same line as the signature. Other test files in the project already put the opening brace on its own line. Comment alignment and line wrapping also vary between files. This makes the tests harder to read side by side and causes noise whenever the formatter runs. The wanted outcome is that this file follows the house layout, so that a formatter run leaves it untouched. No test's meaning should change.

Today this file, the hostile-router and transfer-bound tests, puts the opening brace of every multi-line function on the signature line. That covers the fixture helpers SmallLimits, Endless, ScaledSettingsTransfer, ScaledFirmwareUpload, SlowSendCase, Dripping and Late. It covers the TEST and TEST_P bodies. It also covers the member Url inside TransferBounds. Judging by the sibling test files being brought to the same shape, the layout the project settles on has the brace on its own line for function definitions, while class and struct heads keep theirs inline.

The cause is formatter configuration drift, not anything in the code. Some files were written or formatted under a rule that attaches function braces and others under one that breaks them. So the fix is to reformat the file to the agreed style, not to hand-pick a few spots. I only move the brace after each multi-line function signature onto its own line. Class heads such as HostileRouter and TransferBounds keep their brace where it is. So do struct heads such as HostileCase and TransferCase, and one-line bodies like PrintTo and the TransferBounds constructor. The other files show the same split: short bodies are joined onto one line, and longer ones get the broken brace.

I could also rewrap long lines or realign comments here, the way other files need. But in this file the style differences are limited to function braces. Touching anything else would only add churn. The INSTANTIATE_TEST_SUITE_P blocks and their lambdas already match, so I leave them alone.

One edge case to watch is Url inside the TransferBounds class. It is already split over several lines, so it needs the broken brace even though it is a member. The constructor stays on one line because it fits. Default arguments, such as dripMs in Endless, must come through intact. So must the const qualifiers on members.

Other files change alongside this one for the same reason. Those include the client request tests, the socket error and text tests, the test server header with its comment columns, and the router-level tests where short helpers collapse onto one line. They are probably all driven by the same formatter settings. Whether the config file itself needs adjusting still needs a look.

No new test is needed, since no behaviour changes. What should hold is that the suite compiles and every existing case passes exactly as before, including the parameterised names printed via PrintTo. A formatter check over the test directory should also report this file clean afterwards, which guards against the styles drifting apart again.